The window builds the Check and Search menus from its own hard-coded list of actions with old component names. Meanwhile the command table says only whether a command is a check, and gives its search mode as a bare int. So the menu layout, Reload, quorvel-cli, --help and the man page can drift apart. Each command should state which menu holds it, whether a separator stands above it, and its search mode as a real type. Then the window's menus can be built from that one table.

Today Command carries a name, caption, answers text, an int searchMode, the two run functions and a separate isCheck flag that defaults to false. Nothing in it says where the command sits in the menu bar. MainWindow therefore keeps one named QAction per command (M_Cstart, M_frag, M_link and so on) and places them by hand. Adding a command means editing both the table and the window. The int searchMode also lets any number through to FindCommand and to ResultsPanel's reload callback.

I'll give Command a Menu field, either Check or Search, plus a separatorBefore flag. I'll replace the int with the SearchMode type and make FindCommand take that type too. isCheck becomes a method that reads the menu, so a command can't end up in the Check menu without being a check, or the reverse. A free MenuCaption returns each menu's caption, keeping the captions next to the table. The window can then drop its per-command members and look actions up with commandAction(name). The helper constructors in the implementation shrink to plain lambdas, and ResultsPanel::reload's callback takes a SearchMode. A test should check that every command's isCheck matches its menu, that names and search modes are unique, and that FindCommand with a SearchMode or a name returns the right entry. The link command still has to be kept out of Reload, since it reads a file the user picked.